On machines that fall back to a software OpenGL renderer, the waveform graph is slow to draw. A waveform turns into hundreds of one-pixel-wide bars whose ends rarely line up, and the renderer pays a setup cost for every rectangle that is far larger than the cost of its few pixels. Frames with many bars should draw much faster and still light exactly the same pixels as today. Separately, the graph's owner should get a chance to check the engines on every tick of the graph's frame pacer, so that it does not need a timer of its own.

Today, drawStripsWithOpenGL turns each strip's bars into whole-pixel PixelBars. Each bar's ends snap to the row borders that keep the same pixel centres inside it. analysis::coverPixelBars then merges those bars into rectangles, which go out as immediate-mode GL_QUADS. When the strip's colour is opaque, blending is switched off, because the bars make up most of the frame.

The merging only pays off when neighbouring columns share their ends, and a waveform's columns seldom do. So a software rasteriser still sets up close to one quad per column. That per-primitive setup is the cost I want to remove.

Batching the same quads through vertex arrays would not help, because the rasteriser still sets up each rectangle. Instead, once a strip has minBarsForMask (64) bars or more, I rasterise the bars myself into a byte mask over their bounding box. I upload it as a GL_ALPHA texture with nearest filtering and clamped edges, and draw one quad in the strip's colour with GL_MODULATE. The quad spans exactly the pixels from left to right and from low to high, and the texture is w by h. That way each texel lies on one pixel centre and the lit pixels match the quad path. Texture row 0 goes at the bottom, as the viewport's rows do. Below the threshold I keep the existing quad drawing in a helper, drawPixelBarsAsQuads, so small strips pay no texture upload.

The opaque shortcut has to change with this. Texels the mask leaves empty must keep the background, so the masked path needs blending. "Opaque" therefore now also requires fewer bars than the threshold. Empty bars (high not above low) are left out of the bounding box. The box is clamped to the viewport, and if nothing remains the function returns before touching GL state. Rows are clamped again while the mask is filled. Widths that are not a multiple of four need GL_UNPACK_ALIGNMENT set to 1 for the upload, and I restore it to 4 afterwards. Afterwards I disable texturing and unbind the texture, so the later strokes and the export path draw as before. The mask vector and the texture handle live on the render thread. The texture is created lazily, with glTexImage2D reallocating it for every mask drawn. I delete it in an openGLContextClosing override before handing on to TransparentOpenGLComponent's version. That override and the new members go into the header. Non-power-of-two textures are probably fine on the contexts we get, but that needs a look.

The second part is small. hasNewContent now starts by calling owner.lookForChanges(). The owner's interface describes this hook as running on the message thread at every pacer tick, before the stamp is read, so I should confirm that hasNewContent really is reached there and only there. The owner's default does nothing. The tab view uses the hook to look at figures and messages, throttled on its own side, in place of its separate timer.

A test should render the same set of 64 or more bars both ways and compare pixels, including a gap between bars that must keep the background. It should also cover bars that run past the viewport and a strip whose bars are all empty. Counts of 63 and 64 pin down where the path switches. A further test can check that a tick of the pacer calls the owner's hook exactly once.